In the forecast window, the draw list gives no hint of which draws the selected method fires on. A user clicks around until a draw happens to produce a forecast. The draws where the chosen method fires should be set in bold across the whole row, with a short note under the list. The bold rows should follow the method as it changes. Method names are also stuck in one form and are not translated: "Zived Tarvel one/two/three". They should be Italian names that appear in the interface language, both in the method list and in the report heading, and the two places should always agree.

Today each entry in the method table carries its title as a fixed QStringLiteral in English-ish form ("Zived Tarvel one" and so on). ForecastBlock and SummaryLines append method.title straight after the translated "Metodo " / "Metodo: " prefix. So the report heading never follows the interface language, and the radio buttons in the methods section probably show the same untranslated text. Separately, RunForecastBacktest walks from first to chosenDraw itself, calling MethodFires on each draw's main numbers and skipping the misses. That loop is the only place that lists which draws fire, and nothing outside the backtest can ask for that list.

For the names, I'll make ForecastMethod::title a const char* holding the Italian name, marked with QT_TRANSLATE_NOOP under the "ForecastReport" context so the translation tools pick it up. Then I'll add ForecastMethodTitle, which returns ReportText::tr(method.title). It must live outside the anonymous namespace because the window needs it too, so I close and reopen the namespace around it. Both report lines switch to it. Storing a translated QString in the static array would freeze whatever language was active at first call, so translating at use time is the way to go. This assumes ReportText::tr resolves in the same "ForecastReport" context as the noop marker, which is worth confirming. The English translation file needs entries, "Zived Tarvel Three" for "tre" for example, and the window should call ForecastMethodTitle when it sets the button texts.

For the bold rows, I'll factor the firing test into a public FiringDraws(archive, period, method). It clamps to max(PeriodStart, 1) through min(PeriodEnd, DrawCount()) and returns the indexes in ascending order. The window's model can then binary_search the result, and the backtest can reuse it instead of keeping a second copy of the loop. In the backtest, iteration over FiringDraws stops with break once q exceeds chosenDraw, which relies on the ascending order. I still need to check that the old loop's start value `first` matches period.PeriodStart clamped to 1. If it began elsewhere, the case counts would shift, so that needs a look before I trust the replacement.

In the window, the list model becomes a named class outside the anonymous namespace with SetFiringDraws. That emits dataChanged on FontRole over every cell. The draw number for any cell comes from the index column's sort role, so whole rows go bold together. The model only emits when it has rows, so an empty archive is handled. The button group's idToggled handler reacts only to the checked edge, so switching method recomputes once rather than twice. The draws section becomes a small widget holding the grid and a word-wrapped note label. The initial load and any period change also need to call MarkFiringDraws.

Tests should pin down several things. Bold draws for the sample archive must be {1, 5} for method 1, {3, 6} for method 2 and {6} for method 3. No row may be half bold. The note must be visible with text. The report heading must end with "Zived Tarvel due". Method names must match the report heading in Italian and in English. The method-choosing click should land on the radio circle, since longer translated names change where the label ends.